Several rough edges in the main window need fixing and a regression test each. When a list's songs cannot be loaded, for example because the list was deleted on the server after a refresh, the song view looks like an empty list and songs can still be added to it. Add List with a blank name, or with the server gone, does nothing and gives no reason. After an FTP action started with the mouse, the arrow keys and space bar may act on the zones instead of the play lists. Very long list or song names can push a maximised window's controls off the screen. The title should carry the program name and version. Disabled menu items should look disabled. The settings dialog should say it is busy while it quits the old connection on a reconnect.

Today the main window does not tell a list whose songs failed to load apart from an empty one. FillSongs either fills the view or leaves it blank, and Add Song and file drops only check that a list is selected. I am giving the window a flag for whether the song view really holds the selected list's songs. A failed load then shows one row, MsgSongsNotLoaded, reports the server error once, and disables btnAddSong and acAddSong. The drop handler checks the same flag. The list's GotSong stays false, so clicking it again retries the load. The test pins all of this down. It deletes the "Rock" directory after the window has started, expects exactly one error that begins "The songs of play list \"Rock\" could not be loaded: 550", and expects the single placeholder row. It then recreates the list and clicks away and back, which must enable Add Song and match the server again.

Add List currently just returns on a blank name or a lost connection. I want an error box in both cases. A name of only spaces must give MsgEmptyListName. A dropped server must give MsgNoConnection, the same text the settings dialog now uses in place of its own "Connect Fail!". The test for the server case resets the fixture and waits until the FTP client reports the connection is gone. For each case it checks for exactly one box of kind "error". It also checks that the server still holds only "Rock" and that endApplication stays at 0, so a missing connection is never treated as fatal.

The focus problem probably comes from the window disabling its controls while FTP work runs. When they are enabled again, Qt may put focus on whatever comes next, which can be the zones view. I will return focus to lvPlayList explicitly at the end of each operation. The test runs Add Song, Delete Checked Songs, Refresh, Add List and Edit List, then presses Down and Space. The list selection must change while the zone row and lblZoneSelectedCount ("0") stay the same. One difficulty is that the offscreen platform leaves no window active after the upload progress window hides, where a desktop would reactivate the main window. So the test installs a small event filter on that window that does what a desktop does. It also keeps calling activateWindow while it waits, because a message box can leave the window inactive in the same way.

Long names go into the two header labels, which at present are plain QLabels. Their size hint then grows with the text and can widen the maximised window. I am switching lblCurList and lblSelectedSong to an eliding name label. It keeps the full text as text() and puts it in the tooltip only when the name is cut. The test uses a 238-character list name and a 238-character song name. It expects the shown text to be shorter than the name but still end in ".mp3". It expects gbZoneControl, btnMoveTo, lvSongList and lblSelectedSong to stay inside the available screen. After picking "p.mp3" again, the shown text must be whole and the tooltip empty.

The smaller items are these. FormCreate sets the application display name to "VYR (V1.10)". Disabled menu entries need a style or palette that actually greys them. I measure that from a grab of pmPlayList: the darkest pixel of Edit List and Delete List must be more than 60 grey levels lighter than that of Add List. If the right click does not open the menu offscreen, the test opens it with popup instead.

For the settings dialog, btnConnectClick remembers whether it is reconnecting. If it is, it shows "Communicating... Please wait!" instead of "Connecting...", because quitting the old session first waits for the server's goodbye. The test holds the relay's replies so it can see the dialog busy with that text. It then releases them and waits for "Connected", and checks that "Reconnect?" was asked.